The hostile-input test keeps one central table of which calculator inputs refuse non-numeric text with their own message. It also keeps its own map of windows. Both drift out of date whenever a calculator changes or a new one arrives. Each calculator should declare its own named inputs beside its core test. A calculator that declares nothing should fail loudly rather than go unchecked.

Today hostile_input_test.cpp holds a hand-written map of window names to form factories, built from includes for every calculator header. It also holds a flat kNamedInputs array of window, input, grid column, row, message and boxes to tick first. Whoever edits a calculator's messages has to remember that distant file. A calculator missing from the array is simply never checked by message. I plan to have the hostile test build windows through the calculator registry instead. Each calculator's core test will register its own list through a Registered<NamedInputs> object keyed by the form name. For TZKW_FRM_CQJC1 that list is cbe_dd, cbe_hr and edt_frk, each with its exact error text.

Calculators like CQZJ1 or GZZJ2, which refuse with no message of their own, register an empty list explicitly. That way an absent registration can be treated as a failure. The test should pin down that every registry calculator has a registration. Each registered message should also appear when hostile text is typed, after ticking any listed boxes.